Queueing a filter in the VM is harder to follow than it should be, and one path leaves state behind. When the pending queue is already full, the call still records the program as the last one used. For an existing program, it also bumps that program's use count, and a new program is registered and then torn down again. A full queue should be refused before any of that happens. Every rejection should share one cleanup path. Operand binding after parsing and the audio predictor's weight update should be easier to read, with no change in behaviour.

Today QueueFilter resolves the program first. It sets lastProgram, then either registers a new program or increments the use count of an existing one, probably in the else branch. Only after that does it compact the pending list, squeezing out the null slots left by finished runs, and check it against MaxPendingFilters. So a refusal for a full queue has to undo work. The new-program case calls RemoveProgram, but lastProgram has already moved and the existing-program case keeps its extra use count. Later come two more rejections: a bad code length (zero or at least 0x10000) and an extra global size of at least 0x10000. Each frees the last pending record and decrements pending.count on its own, one through an early return and one through an accepted flag.

The cleanest fix is ordering, not more undo code. The compaction and capacity check depend on nothing about the program, so I move them right after the number bounds check. A full queue then returns false before lastProgram, the program table or any use count changes, and the RemoveProgram call in that branch goes away. Once a filter record has been added, every failure needs the same two steps, so I route both remaining rejections to one reject label that calls FreePending and decrements the count. The bad-length case still calls RemoveProgram first, because the new program must not survive. I chose a goto over keeping the flag because the flag only covered one of the two cases. The global-block setup goes inside its own braces so the jump does not cross the initialisation of the global reference.

While in that block I replace the seven VmStore32 calls for the start registers with a memcpy sized by filter->startRegs. This matches only if startRegs holds exactly those seven 32-bit values and VmStore32 writes in host byte order. Both still need a look before I rely on it.

In ParseProgram the binding loop walks 2*(last+1) slots and picks op1 or op2 by parity, which obscures something simple. I pull the per-operand work into a BindOperand member, declared private in the header and kept out of line, and call it for op1 and op2 of each instruction up to last. It starts from the default (base at the operand's value, cell at its displacement) and then overrides. Register operands point base at regs[value]. Memory operands point base at memory, and cell at regs[value] when value is below 8. Otherwise value is zeroed and cell points at value. That matches the current branches case for case.

The audio predictor gets the same kind of tidy-up in its own file. The three weights become an array, so the six-case switch turns into an index calculation from best. Odd winners lower weight (best-1)/2 while it is at least -16, and even winners raise it while it is below 16. best of zero returns early, which matches the old default case, since the dif reset runs before the switch and nothing follows it.

Tests should cover a full pending queue with both a new and an existing program number. Afterwards programs.count, lastProgram and the existing program's useCount must be unchanged. Both length rejections must leave pending.count as it was, and the bad-length case must also drop the new program. Operand bases and cells after parsing should match the old layout. The predictor should produce identical bytes, including weights at the -17 and 16 limits.